On a scaled X desktop, where the device pixel ratio is not 1, the capture preview window shows its frames at the wrong size instead of filling the window. The preview should fill the window on scaled desktops, the same way it does everywhere else.

Today CaptureWindow picks the drawing path in its constructor. If the platform is xcb, the primary screen is at least 24 bits deep, NIMBACAST_PREVIEW is not "toolkit", and PreviewPipeline::canDrawIntoWindows() holds, it creates a VideoOverlay, and the sink then draws into its own window over this one. The sink draws each frame at its own size in device pixels and never scales it. When the screen's devicePixelRatio is something other than 1, the window's device-pixel size and the frame's size no longer match, so the frame does not fill the window.

The simplest fix is to add one more condition: take the overlay path only when the primary screen's devicePixelRatio is exactly 1.0. Otherwise we fall back to toolkit painting, which already fills the window. Trying to make the sink scale is another option, but it is probably more invasive than gating here. I'll extend the existing comment to give the reason. One edge case remains: the ratio is read from the primary screen once, at construction. Moving the window to another screen, or changing the scale later, is not handled. A test should set a scale factor (for example QT_SCALE_FACTOR=2) on xcb and check that no overlay is created.